The main window save tests fail as soon as any settings page writes an extra section of its own to the ini file. They compare the full section list exactly, so a page adding its own section breaks them even though saving is correct. The tests should still check that each page's form section appears once and in page order, and should tolerate extra sections.

In the save round-trip test, after `mnuSave` is triggered I read `settings.ini` with `TIniFile::ReadSections()`. I then compare the joined list against the exact string "formCommon,formGPRS,formGPS,formEvents,formFlags,formHistory,formPhones". The current.ini test does the same with "formCommon,formPhones". Both are equality checks on every section in the file. So when a page starts storing data under a section that is not named after its form, the tests fail. That is probably happening now or is about to, given other changes. What the tests really care about is that each page contributes its form section, and in page order.

For the settings.ini case I keep the exact ordered comparison but apply it only to sections whose names start with "form", using a `QRegularExpression` filter, which means adding that include. This keeps the order and completeness check and ignores extra sections. One edge case: a page could add its own section whose name also starts with "form", and that would break the check again, so page-owned sections should be named to avoid that. For current.ini a stricter filter is not needed. I check that "formCommon" is present and that it comes before "formPhones", which also requires "formPhones" to be present. The existing value checks and the check for no NUL bytes stay as they are.